On X11, if a window opens and takes focus while a global hot key is still held down, the release of that key gets lost. After that, every later press of the same shortcut is treated as auto-repeat and ignored, so the hot key stops working. It should keep firing once per press, even when a panel opens on the press.

Today the hot key manager counts a held key as a single press, and the existing test HoldingTheKeyDownIsOnePress relies on that: extra presses are swallowed until a release is seen. So when the panel opens on the press and asks for focus, the focus change probably moves keyboard events to the new window, and the grab no longer sees the release. The manager then stays convinced that the key is still down. I need to look at how the release is tracked under the GDK grab and make it also catch the release that arrives after a focus change. One possibility is treating a focus change or the loss of the grab as an implicit release, rather than relying only on a release event that the grab itself receives.

The new test should copy the real sequence. Register control+alt+space, send a keydown with xdotool, and wait until the press is delivered. Then present a Gtk::Window and wait for it to draw, which is why the test needs gtkmm/window.h. After that, release space, alt and ctrl, send one full key press, and expect presses to equal two deliveries of id 1. Auto-repeat suppression must still hold, and the existing hold-down test keeps checking that.